Rows added to a statement with addRow still reach a MariaDB server as statements of many rows each. Thousands of rows take several executions, and a text whose last VALUES is not its row group, such as one ending in "on duplicate key update ... values(...)", runs once per row. MariaDB can take every added row in one execution as arrays of parameters, whatever the text. That should be used when the server supports it, with the rows kept in their order. Cluster nodes, and rows where a parameter changes kind from row to row, should keep the present behaviour.

Today ExecSQL handles added rows one way. For an "INSERT ... VALUES (...)" it rewrites the text into statements of many rows, a few thousand rows per execution and capped by a per-execution byte budget. Any other text runs once per row. The existing test expects 9000 rows to take three executions and three prepares: the one-row text, the full size and the last smaller set. It expects the text ending in another VALUES to take four executions for four rows. On MariaDB that is more round trips than needed, because the server accepts a whole column of values for each parameter in one execution.

I will ask the connection whether it can do this. The server must not report CLIENT_MYSQL, and its extended capabilities must include MARIADB_CLIENT_STMT_BULK_OPERATIONS. If either capability lookup fails, I take the existing path. The header comment also excludes cluster nodes, because an aborted transaction does not stop an array execution. I still need to look at how the statement decides that its connection is a cluster node before I send it arrays. I could send arrays only for INSERT texts. But the point is that one execution works whatever the text, and that also removes the once-per-row fallback for the duplicate-key form.

Arrays have one real limit: each parameter is a single typed column. I will lay each parameter out per row. Integers and doubles go side by side, texts go by pointer and length, and dates and times go through MYSQL_TIME pointers. NULL goes through the indicator and does not fix the kind. DateTime counts as Time, so mixing the two still fits. A column that is NULL in every row binds as integers. If two rows bind one parameter with different kinds, for example the old test's X4 alternating between float and integer, the rows cannot be one array. They then go the existing way, as statements of many rows, just as on a cluster node.

The tests need rework so that the same check runs against the local server and a cluster node. I will move preparedOn and the case loop into a shared support header. The loop takes the session, a callback that reads rows (the local db and a node's reader differ), and a list of cases. Each case gives a name, which of the three texts to use, the row count, whether kinds change, and the expected executions and prepares. The old per-row pattern stays: NULLs in SERVICE, SQL-looking texts, dates and times. The float-then-integer switch in Price becomes the "kinds change" option, because that switch is what forces the fallback.

Locally, the three texts with stable kinds should each take one execution and one prepare. With kinds changing, 9000 rows should take three executions and two prepares. The duplicate-key text with changing kinds should take four executions and zero prepares. That zero is probably because its one-row text is already prepared from the earlier case on the same statement, and I should confirm it rather than assume it. The cluster test pins the existing path: 4100 rows take two executions and three prepares, a handful with changing kinds takes one execution and two prepares, and the other-VALUES text takes four executions and one prepare.

Every case must still check the row count and that IDs follow the order the rows were added. It must also check the exact values of the first four rows, including the NULLs and the SQL-looking text, so the array layout is shown to bind each value as given. The addRow comment in the header should say where rows go in one execution and where they do not.